The code builds its user-facing messages, dialog titles, settings keys and test strings with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so the build produces deprecation warnings. A future Qt will likely drop it altogether and break the build. I want every one of these literals moved to Qt's current, supported string-literal form, in the application code and in the tests. Every message, title and setting must read exactly as it does now. The point is a clean build today and no forced scramble when Qt is upgraded.

Today every prompt in the playlist commands goes through `prompter().inform` or `askYesNo` with its text and title written as `u"..."_qs`. That covers "Not saved.", "Could not access this file.", "No playlist to be deleted!" and the delete confirmation. The same pattern appears in other places: the tag-editing flow, the list-clearing handlers, the save-path helpers (the "Paths"/"UsePaths" ini keys and the `unwritableSong` explanations) and the tag-window tests. Each of these literals relies on the `_qs` operator. As far as I know, Qt deprecates that operator in recent versions in favour of `_s` from the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also reaches. The deprecation is the whole reason for this work; nothing about behaviour is wrong.

I could have rewritten everything as `QStringLiteral(...)`. One test already uses that macro, where it has to join with the `VELMORA_DATADIR` macro. It would be noisy, though, especially where literals are concatenated with `name` or chained into `.arg(...)`, and it would make every line harder to read. I also considered a single using-directive in a widely included header. That would pull the literal namespace into every translation unit, including ones that never asked for it, and directives in headers are a habit I'd rather avoid. So each source file that uses the literals gets its own `using namespace Qt::StringLiterals;` at file scope after its includes, and each `_qs` becomes `_s`. The spelling stays almost identical and the change stays mechanical.

A few spots need care. Some messages are split across source lines as adjacent literals, such as `u"Clear current selections ... (be sure "` followed by `"you have saved any changes)"_qs`. The suffix applies to the already-joined literal, so moving it to `_s` on the last piece keeps the full sentence. The `u'?'` character literal in the delete confirmation has no suffix and stays as it is. Formatted messages such as "Could not save %1:\n%2" and the "cannot be saved in this playlist" text call `.arg` on the literal. That keeps working because `_s` also yields a `QString`. Mixed expressions like `u"Could not find "_s + name + u" to delete it."_s` still produce a `QString` the same way.

The using-directive has to come before the anonymous namespace in each file, because helpers like `afterSave` and `unwritableSong` live there and use the literals. Placing it at file scope covers both those helpers and the `frmMain` member functions below them.

The sweep must be complete, and that goes beyond the files I've already touched. Any remaining `_qs` in the project, in application code or tests, would still warn. So I need to search the whole tree for the suffix rather than trust my memory of where it appears, and every file that ends up using `_s` needs the directive or it won't compile.

For verification, the existing tests already pin the exact message texts, titles and icons through the prompter fake; `expectMessage` checks "File 'genres.txt' is missing." with "Problem". Those tests should pass unchanged, which confirms the wording is untouched. Beyond that, the build should show no deprecation warnings from string literals, and a search for `_qs` should come back empty.